The labels for undo steps are not in the translation catalog. Renaming a node, moving it up or down, changing peaks, running peak auto-search, shifting potential or pasting data each create an undo/redo step, but its name is not available for translation. A user running the application in another language probably sees English step names in the undo history and the Undo/Redo menu items. Every undo step name should be translatable in the same way as the other user-facing messages, so localized builds show consistent text.

This header keeps user-facing strings as inline constexpr const char* constants inside the velmora::msg namespace. Each one is wrapped in QT_TRANSLATE_NOOP with the "Messages" context, so the extraction tool collects it and call sites translate it at runtime. The file already covers calculator errors such as CalcDivisionByZero and CalcErrorLine. It ends with an empty Reports section marker. There is nothing for undo step names yet, so wherever undo commands get their text, those strings are probably literals that the "Messages" context never sees.

I'll add one block of constants under an "Undo and redo" comment, placed just before the Reports marker. The block covers removing selected items, renaming, changing node type, showing or hiding series, folding, moving up and down, checking, grouping and separating nodes, data and peak changes, new, removed and renamed peaks, peak auto-search, parameter changes, potential shift and pasting data. I'm keeping the same QT_TRANSLATE_NOOP pattern and the shared "Messages" context so translators find these next to the other messages and no new context is needed. I'm not wrapping each call site in tr() with its own class context: that would spread the strings across many contexts and break the convention of keeping them in one place. The English wording should stay short and in sentence case, because it appears after "Undo"/"Redo" in menus.

Constants alone change nothing. Each place that pushes an undo command still needs checking and switching to the matching msg constant, translated through the "Messages" context. The translation source files also need regenerating so the new entries appear. A useful test pushes each kind of undo step and checks that its text equals the translated constant. Checking the extracted catalog for every new key under "Messages" also helps catch a constant that is declared but never used.